The web front end answers the program's own keys itself: M for sound, A for road assist, L for language on the help page, F1 for help. It also wires every window event by hand and puts a separate mute switch in front of the sound device. This logic probably exists in other front ends too, and any two copies can drift apart. The wanted outcome: the game answers these keys and owns muting in one shared place, so every build behaves the same. The web build should only keep the player's choices in its settings, refresh its touch buttons, and keep the tap on the F1 hint.

Today WebApp holds a WebSound called device and wraps it in a MutableSound. The game plays through that wrapper. ProgramKey handles three keys. kKeyMute flips the mute, saves settings.muted and calls ShowSoundState. kKeyAssist calls ToggleRoadAssist and saves settings.roadAssist. kKeyLanguage works only while game.HelpShown; it switches the language, saves it, rewords the window, redraws the help page and offers the touch keys again. Wire() then connects every form, button, view and timer event to the game's handlers. It decides the order itself: on the board the game gets the key first, on the help view ProgramKey runs before HelpKeyDown, and F1 anywhere but the help view calls ShowHelp.

The problem is that none of this is specific to the web. The key rules, the event wiring and the muting all belong to the game. The muting also sits outside it: the wrapper stops the music and resumes it, while the game only has a copy in game.SoundOff taken at start-up. I want the game to own the sound-off state and answer the program's keys through a single KeyDown. A shared WireEvents(form, game) should do the wiring. The front end then only implements what differs per platform, which is keeping choices between starts. So WebApp becomes a Choices. KeepSoundOff and KeepRoadAssist write the setting and save it. SwitchLanguage flips the system language, saves it, refreshes the touch-key captions and returns true, probably to tell the game the switch took place.

I could keep MutableSound and only share the key handling, but then muting would still depend on every front end building the wrapper the same way. Another option is to keep Wire() local and call a shared key function from it. That still leaves each front end repeating the event list, and the timer and hint setup that FormLoad now handles makes a shared wiring the natural place. With the wrapper gone, WebSound is passed straight into Game. Start-up sets game.SoundOff and game.RoadAssist from settings, then sets game.choices = this before any event can fire.

The corner tap needs care. It is web-only, because a phone has no F1, so I set form.BoardView().onMouseDown after WireEvents; set earlier, the shared wiring would overwrite it. It now sends kKeyHelp through KeyDown rather than calling ShowHelp, so a tap goes through the same path as the F1 key. Other clicks still reach BoardMouseDown. kKeyMute and kKeyAssist leave this file. I still need to check where kKeyHelp and kKeyLanguage are declared now that they leave help.h, probably in a shared keys header. The help-page guard on L also moves into the game, and I need to confirm the game rewords the window and redraws the page after SwitchLanguage returns.

Other things have to follow. The web platform's Timer needs SetPeriod, because the game now gives each timer its period in FormLoad. Its buttons need SetHint for the key hints. The muted-sound header and any build entry for it go away.

The tests should pin down several things. Muting through SetSoundOff sends the stop command at once. Unmuting during a run plays the tune from its start rather than resuming it. A tune already heard to its end is not started again, but one started while muted is. Muting and unmuting outside a run sends nothing to the device. On the web side, M, A and L should each reach the matching Choices call and save the setting. L should do nothing away from the help page. A tap inside CornerArea should open help like F1.